A few test lines overrun the project's column limit, so running the formatter over the test sources rewrites them and produces noise. Rewrap these calls so that formatted output matches what is checked in. Test behaviour must stay exactly the same.

In UninstallRemovesTheInstalledModule, the WriteFile call that seeds the user's .xscreensaver prefs puts `prefs` and the first string literal on the same line as ASSERT_TRUE, and that line runs past the column limit. The formatter's preferred layout keeps `prefs` on the line with the opening parenthesis and moves the string argument onto its own continuation line, with the two adjacent literals aligned beneath each other. The other test file has the same problem in the "too large a file" case, where the lambda that writes an oversized file is on the same line as the case name. That lambda needs to move onto its own line.

I only rewrap these calls. I do not rename anything or split the literals differently. Adjacent string literals still concatenate to the same bytes, so the prefs content is unchanged, and so are the escaped tab, backslash and newline sequences. No test needs to change. The check is that the suites pass as before and that the formatter now reports nothing for these files.